The DEM panel's terrain profile reads elevation tiles through a reader of its own, separate from the terrain grid the station already keeps. Every tile is loaded twice and held twice, and the profile ignores what the station has already read. The profile should read through the station's terrain grid, so the tiles it touches stay loaded there for everything else that uses the grid.

Today the profile worker keeps its own SRTMReader on its thread and rebuilds it whenever the DEM path changes. The station's TerrainGrid, which GeoTools makes once per process at the first station location, loads its surrounding tiles when it is built. So a profile reads the same .hgt files a second time and throws that work away. I want the worker to take a TerrainGrid pointer instead of a path. On its thread it calls loadTiles on the grid once, then computes through the grid's locked reader, so tiles read for the profile stay in the grid. A null grid gives an empty profile that still carries the range. Building the grid should then read nothing, so the first user pays for tile loading on its own thread rather than whoever places the station.

In the DEM UI test, the existing profile test should go on checking that the profile runs toward the antenna with the same axis bounds. After the profile, it should also assert that the station grid's reader holds N45E006.hgt, which proves the read went through the shared grid. That check needs the SRTMReader and TerrainGrid headers. Because the GeoTools grid is made only once per process, this test depends on being the one that creates it, with the DEM directory it sets up. I will give it its own fixture subclass and a comment saying so, which keeps that assumption visible. Whether the ordering holds when the other DemUITest cases run first still needs a look.